The SMTP client now gives up on a server that stays silent past a wait's time limit, and it reports this as the error "Reply Timed out". Our table of user-facing Japanese messages has no entry for that text. Users would see the raw English instead of a clear explanation with advice to retry later.

This file maps exact English error texts to Japanese explanations through kExact, for example "Connection Timed out" and "Host Lookup Timed Out". Elsewhere, the client now runs each wait under its own limit. When a wait runs out, RaiseFailure closes the connection without QUIT and raises ESockError with the ReplyTimedOut text "Reply Timed out". Because the lookup is exact, that text has no match here today, so the user probably sees untranslated English.

I add one exact entry. The key must match that string character for character, including the lowercase "out", which differs from "Host Lookup Timed Out". I place it beside "Connection Timed out" since the advice is the same: wait and send again. The message should say the server did not answer within the set time, not that the connection failed. A test could pass "Reply Timed out" through the lookup and check that it returns the new sentence.